Markdown output currently dumps every object page and diagram flat in the output folder, with names like demo.hr.employees.md. Large schemas become unwieldy that way. Pages and their drawings should go into per-owner folders, such as demo/hr/, and every link in the README, the pages and the diagrams should still resolve from its new location.

DocumentView takes a bare LinkStyle enum and stores it in links_. From it, PageData decides the "site" flag and whether a section gets pages, and ObjectHref and MemberHref build links. An enum can say "files" but not where a file lives. Once Markdown pages sit in owner folders, a link from README.md must carry the folder path, and a link from one page to another must be relative to the owner folder of the page doing the linking. So the link information has to carry the layout as well as the style. I am replacing the enum with a Links value that holds a style plus whatever the Markdown layout needs. The constructor takes it by value and moves it, and Links() returns a const reference. I spell the type ::Links because the member function Links() would otherwise hide the type name inside the class.

The drawing code has to take the same value, since a Markdown SVG sits beside its page and links from there. The build step computes the Markdown layout once and passes it to both. The style comparisons become links_.style == LinkStyle::Site. ObjectHref and MemberHref probably need a look so that they apply the layout. Tests should check that files land in demo/hr/, that README links include that path, and that no stray schema SVG appears.